The hash table header and its neighbouring sources are hand-wrapped in inconsistent ways. Some declarations break early, short functions and enums are spread over several lines, and brace styles differ between files. Bring the formatting in line with the project's wider column limit and single-line style so that reviews are not cluttered by layout noise.

In this header, the Lookup declaration in HashTable is split across two lines even though it fits in one. HashIteratorMode lists HASH_ITER_KEYS, HASH_ITER_VALUES and HASH_ITER_BORROW one per line although the whole enum fits on a single line. The matching sources show the same pattern: short one-statement functions take three lines, constructor initializer lists wrap before they need to, and one file still puts function braces on their own line. The cause is probably that these were wrapped for a narrower width than the formatter now uses. I will reflow them to match the formatter rather than edit the sites one by one, so that the result stays stable on later runs.

Nothing semantic changes. The enum values 1, 2 and 4 stay the same, and the signatures and initializer order stay the same. There is no new behaviour for a test to pin down. A rebuild, with the existing tests still passing, would confirm the change is layout only.